On Wayland, a minimized or otherwise unseen window still costs far too much CPU. Each frame is supposed to wait until the display system has something to say or a bound passes. In practice the program's own timer keeps ending the wait, so the viewer draws about ten frames a second that nobody sees. The Wayland wait also reads and runs compositor event handlers from inside the frame's swap, rather than where the program normally reads its queue.

While a window is unseen, its frames should wait for the compositor or the bound, not for timers. Input must still get an immediate response, and event handling must stay out of the swap.

Today `waylandWaitForEvents` first runs `wl_display_dispatch_pending` and `finishBatch`. It then shortens the timeout for key repeat and calls `waylandDispatch`, which prepares a read, polls the display fd, reads and runs handlers. Because the unseen-window wait is called during a swap, compositor events get dispatched in the middle of a frame. On top of that, the caller bounds the wait by the next timer. The viewer's 100 ms timer therefore wakes every frame, and the window keeps drawing for nobody.

I want the Wayland wait to only wait. I'll turn the body of `waylandDispatch` into a helper inside an anonymous namespace with a `dispatch` switch, so `waylandDispatch` keeps its behaviour. Without dispatch, two things change. If `wl_display_prepare_read` fails, events are already queued, probably read in by the wait on the layer's own frame queue, so the helper returns true at once instead of dispatching. After the poll, it always cancels the read, returning true unless poll failed with something other than EINTR. Key repeat still caps the timeout, so held keys keep repeating on time. Whatever arrived is read later by `waylandReadEvents`, where the program reads its queue.

I could have kept dispatching and only dropped the timer bound. That would leave handlers running re-entrantly inside `eglSwapBuffers`'s caller, so I'd rather not. If data stays unread on the fd, a later wait returns immediately. I need to confirm that the message loop reads it before another unseen wait, or the swap path could spin.

Some other pieces have to change with this:
- The caller must stop bounding the wait by `nextTimerTimeout`.
- The unseen bound can grow to 250 ms.
- Since Wayland never says a window is minimized, the window side has to judge "unseen" from a missing frame callback, with a periodic retry.

Tests should check two things. A minimized window's frames still wait with a 10 ms timer pending. The nested-compositor CPU check should stay under 5 percent while minimized.